The rule for whether a Max Time is too short to reach Setup is written twice. The dialog's validation has one copy and settings loading has another. If someone edits one and forgets the other, the dialog could accept a countdown that loading then refuses to run, or the reverse. The rule should live in one place so both always agree.

Today DDV_ShortestMaxTime refuses the entered text when the exchange is saving, useTimer is nonzero and ParseClockText(maxTime) is below kShortestMaxTime. LoadSettings repeats the same test on the stored values in its own tooShort expression. When that test is true it runs kDefaultMaxTime and leaves the stored value alone. The two copies match now, but nothing keeps them matching. I'm putting the test into a small constexpr predicate next to kShortestMaxTime in the settings header, taking useTimer and a seconds count, and calling it from both places. That is better than having the dialog call into loading code, because both files already use that header. Being constexpr also lets the predicate be checked at compile time.

The boundaries must stay the same. The comparison is strictly less than kShortestMaxTime, so exactly kShortestMaxTime is accepted. With the clock off, any value passes, including text that parses to something small. A test should pin down both of these for the predicate, and should show that the dialog and LoadSettings reach the same verdict for the same inputs.